The embedding search tries roots only from the chip's centre outwards. On sparse graphs that nearly fill the chip, such as a 400-qubit pattern on a 20×20 grid, it runs out of work without an answer. A border-first packing would find these quickly. Callers need a way to ask for that ordering while keeping today's default behaviour.

Today embedGraph takes the vertex count, the edges, the chip and a work limit. Its depth-first search sorts the live sites by distance from the chip's centre and roots each component there. That suits loose graphs. When the graph nearly fills the chip, though, the border decides the layout, and rooting in the middle lets the search wander long before the layout's orientation is settled. Rather than replace the centre order, I'll make the starting side a choice. This header gets a small enum and a defaulted trailing parameter, so every existing caller keeps compiling and behaves as before. I prefer that to a boolean because it reads clearly at call sites.

In the implementation, the kBorder option has to reach preparePattern and DepthFirst. From the border, the root should be the core vertex of highest eccentricity, sorted by distance to the nearest edge. Callers such as embeddedPlacement and the suite should probably try the border order only as a fallback after kUnknown. A test should show that on a 20×20 layered circuit the centre order stays kUnknown while the border order finds a valid embedding under the same bound.